When iptables is the nf_tables flavour, the daemon's startup probe creates the "filter" table if it is not already there. At stop, the daemon removes its own chains but leaves that empty table behind. The daemon should leave the host's nftables ruleset as it found it. That means deleting the table at stop when the daemon created it and nobody else has used it since.

At present detectTools runs probe commands through iptables and ip6tables. With iptables-nft, the first use creates the "ip filter" or "ip6 filter" table. removeRules then only calls removeChains, so an empty filter table stays behind for each family. To know whether the table is ours, I must check before the probe runs. The check applies only when nft is installed and `--version` mentions nf_tables. If `nft list table` fails at that point, the table did not exist and I record tableCreated for the tool.

At stop, deleting the table outright would destroy anything another program added meanwhile. So for each tool marked tableCreated, I first list the table with `iptables -S`. I delete it through nft only if that listing succeeds and contains nothing but the three built-in chains with policy ACCEPT. holdsNothing should skip blank lines and reject any other line. A test should confirm that a DROP policy or any extra `-N` or `-A` line keeps the table, and that an empty listing or a trailing newline still counts as empty.